The table-driven tests for operator script parsing and for script runner failures keep their rows of expected values hand-aligned, one row per line. Running the project's C++ formatter over the test file rewraps and reflows these rows, which makes them much harder to scan and turns small edits into noisy reformatting. The rows tables in ReadsEveryActionAndCheck, LinesThatCannotBeReadSayWhereAndWhy and FailuresNameTheLineAndTheReason should keep their hand layout across formatting runs, while the rest of the file stays formatted as usual.

Each of the three tests declares a local Row struct and then a const Row rows[] array that is laid out by hand. In ReadsEveryActionAndCheck each row holds a Verb, a line number, a path, a value and a vector of numbers. In LinesThatCannotBeReadSayWhereAndWhy each row pairs an input line with the exact error message. In FailuresNameTheLineAndTheReason a row holds a script and a long error string that is already split over two lines. clang-format has no idea that these are tables. Left to itself, it is likely to pack or wrap the brace initializers differently from row to row, and then the columns no longer line up for a reader.

The narrowest fix is to put a clang-format off comment just before each rows array and a clang-format on comment just after its closing brace and semicolon. The struct definitions, the ASSERT_EQ on the size and the loops that follow stay under the formatter. I prefer this to changing the .clang-format settings, because no style option would reliably keep these particular layouts, and a global change would touch other files too. Excluding the whole file would be too broad for the same reason.

Every off needs a matching on, or the formatter stops touching the remainder of the file, so I pair them tightly around each array. The comments have no effect on compilation, and the rows themselves do not change, so the tests behave exactly as before. No new test is needed. The check is that a formatter run leaves the three tables untouched and only reformats code outside them.